The benchmarks only time the direct-form recursion of the IIR filters, at orders 1, 2 and 8, plus the largest design. Now that designs can also be run as a cascade of second-order sections, there is no way to compare the two paths or to see what converting a design costs. I want benchmarks that time per-sample processing of the sections across every order, the recursion against the sections on a high-order bandpass, building the sections from a design, and the single first-order design the tone control recomputes, now that the stability check is part of it.

Right now the benchmark file times ProcessSampleOrder only at orders 1, 2 and 8, and it has the order 8 bandstop design benchmark. Nothing in it covers the new second-order-section cascade. Without that, I can't tell whether the sections are worth their cost per sample, or whether building them is cheap enough to do whenever a parameter changes. The tone control's first-order design now includes a stability check, so I also want a number for that single design call.

First I change ProcessSampleOrder to DenseRange(1, 8) so it covers every order. Then I add a SectionsOrder benchmark over the same range, so the two rows line up. For each order I build a lowpass at 1000 Hz, construct TdspIIRSections from it, and run the same 4096 samples of noise through it. I sum the outputs into a long double sink under DoNotOptimize so the loop can't be removed, and I report items processed the same way the existing benchmark does. Since odd orders give a section that is effectively first order, the ceil(order / 2) step pattern should appear in the timings.

The high-order case needs a direct comparison, so Bandpass8 sets up one order 8 bandpass from 1000 to 5000 Hz, which has 16 poles. It uses its argument to choose either the recursion or the sections, so both measurements come from the same design and the same input. I set frequency 2 before frequency 1, the same order the realtime test uses. That way the upper edge is in place before the lower one is applied, which probably avoids a clamp or a reordering. SectionsDesign times Design() alone on a reused object. The argument selects a lowpass order, and 0 selects the bandpass, because that gives a clean Arg(1), Arg(8), Arg(0) row. I call GetGain() as the DoNotOptimize target. DesignOrder1 calls DesignFilter() on a default filter, which I assume is first order like the tone control's. That assumption needs checking against the defaults, or else I should set the order explicitly.

I need to include dspSections.h. Allocation-freedom and correctness are covered elsewhere, by the realtime test and the sections dump. The benchmarks only need to compile, run, and not be optimised away. If I did test anything here, the check would be that the sections and the recursion produce the same bandpass output to within rounding, so that the comparison is between equivalent filters.